Several project workflows in the main window misbehave. If the user answers "No" to "save changes?" and then cancels the file dialog, the open project silently loses its modified flag. A file that fails to load has already closed the open project. After Save, Save As or Close, the application menu stays over the project. Save and open dialogs always start in Documents instead of the last used folder, and the save name ignores the project's file number. Status panels cut off their longer texts. Exports give no sign of what file was written or where.

Today AskSaveModifications answers "No" by calling ClearModified on the project. The callers then go on to CloseProject(true, …), which would otherwise ask a second time, so clearing the flag is what keeps the question from coming back. But OpenProjectWithDialog asks first and shows the file dialog afterwards. If the user cancels that dialog, the project stays open with its changes no longer flagged. A later close then discards them without a prompt, and the recovery copy probably stops holding them. OpenProjectFile has the same ordering problem in another form: it closes the project before LoadFromFile runs, so a refused file leaves the user with nothing open.

I want the question asked exactly once, and the old project dropped only when its successor exists. I will stop clearing the flag on "No". I will add a ReplaceProject helper that calls CloseProject(false, false), then moves the new project in, then calls DisplayProject. CreateNewProject and the loading path both go through it. OpenProjectFile still asks first and then hands off to a new LoadProjectFile, which does only the loading. OpenProjectWithDialog has already asked, so it calls LoadProjectFile directly. I considered keeping CloseProject(true, …) and passing a flag to skip its prompt. Splitting ask from load is clearer, and it lets a failed load leave the open project untouched.

The application menu should close whenever the action actually went ahead. I will make the Save and Save As handlers check SaveProject's result before hiding the menu. CloseProjectAction will hide it only when FProject is gone. If the user cancelled, or the save failed, the menu stays open and the status text still reports the changes.

For the dialogs, the open dialog will start from the current file's folder, then the last remembered folder, then Documents, through KORProjectPaths::StartFolder and KORUserSettings::LastFolder. The save dialog will use KORUserSettings::DialogFolder and a default name built from NoDossier, falling back to DefaultSaveFileName. RememberProjectFile will also record the folder, so both opening and saving feed it. These helpers, and the fileWritten signals on TfrmHTMLReportView and TMesuresPage, belong to other files and still need to be written or checked. TfrmAjoutMesure::AjouterMesure is losing its site argument, so I will drop m_sitesPage->CurrentSite() from my call. Probably the dialog now picks the site itself, which needs a look.

For export messages I will route both fileWritten signals to a small ShowStatusMessage that calls QStatusBar::showMessage with a timeout. A temporary message hides normal widgets but not permanent ones. So the four project panels move to addWidget, and the version and indicator stay permanent, which keeps the version visible during a message. For the truncated panels, each fixed width will become the larger of its configured width and the widest of its known texts. That is the font's horizontalAdvance plus the contents margins plus a little slack. This covers status, programme and volet; panel 3 has no fixed width and stretches.

Tests should pin down several cases. Answering "No" and then cancelling the open dialog keeps the project modified. A file that fails to load leaves the previous project open and displayed. A new project or an opened file asks about changes only once. Save hides the menu only on success. An export shows a status message while the version panel stays visible. Each fixed panel is at least as wide as its longest text.